The test TheFirstAvailFillsOnlyWhatItNeeds in the A2xStream suite pushes 20 s of speech at once. Under emulation that much audio makes it too slow. It should use a shorter input when emulated but keep its full 20 s check on native runs.

Today the test builds its input with speechOf(20.0) and pushes all of it in one go. It then checks two things. The first avail runs only the windows that its frames need. The frames match those from pushing the same audio in blocks. Under emulation every window of the model is much more costly, so 20 s of audio probably makes this one test dominate the emulated run. The property it checks does not depend on the clip being 20 s long. It only needs enough buffered audio that the first avail could wrongly run every block.

I'll use the existing tqtest::underEmulation() helper to choose 8 s when emulated and 20 s otherwise. That keeps native coverage as it is. I would rather not shorten the clip for every run, and I would rather not skip the test under emulation, because the block-equivalence check is still worth having there. I still need to confirm that 8 s spans more windows than the first avail needs, so that the "only what it needs" check stays meaningful. The comment above the test should also mention the 8 s case.